The ptz command reports its failures by printing an error and returning a status as two separate steps, while other commands are moving to a single reporting path. Its three failures should go through that same path, keeping the same messages and exit statuses, so every command fails the same way.

Today runPtz fails in three places. An unknown action name calls console.error and returns exitUsage. A port that will not open reports openFailureMessage and returns exitUnusable. A frame that did not go out whole reports the port and the count of missing bytes and returns exitUnusable. In each case the message and the status are separate statements, so one could change without the other. The simulate command is being moved to console.result, which takes the status and the message together, and ptz should match it. That method probably decides in one place how a failure is shown and what status comes back, and any later change to failure output would then reach ptz without touching it.

I am keeping the message texts, the statuses and the order of work as they are. The port is still closed before the missing-byte check, and success still returns exitSuccess. Wrapping every failure in a new helper local to ptz would only duplicate what the console already offers. A test should run each failure path (bad action, unopenable port, short write) and confirm the exit status and message text match what users see now.